The oscillator tests repeat checks that other suites already own: that the oscillator gives no signal while the trim firmware isn't running, and that programming the controller's own firmware stops the trim firmware. The same behaviour is pinned in several places, so one behaviour change breaks several tests. The oscillator tests should keep only what is theirs and say where the rest is covered.

Today the oscillator file ends with NoSignalWhileTheTrimFirmwareIsStopped. It opens HALYARD-SIM0 on an empty bench and expects MeasureOscillator to fail. It measures at trim value 100. Then it programs halyard-fw.srec, found through testing::SourceDir, and expects the measurement to fail again. The first half belongs with the auto-trim behaviour: the counter sees no signal without a running trim. The second half is really a programming fact, and ControllerProgramsStartsTrimFirmwareAndGuardsItsRowWrite in SimDevices already checks that programming halyard-fw.srec stops the trim firmware. I'll drop the whole test rather than trim it. Each part has a natural owner elsewhere, and the file stays about frequency, ripple and noise.

I still need to confirm that AutoTrim.WithoutARunningTrimTheCounterSeesNoSignal exists and really checks the failed measurement before I point to it. The header comment should name both owners, so a reader looking for the no-signal case finds it. Without this test nothing in the file uses support/Paths.h, so that include can go. The same cleanup, where a suite drops checks another suite already owns, is happening in the neighbouring SimDevices and Json tests.